The scheme-drawing code refers to the container it draws as "spec": parameters named `spec` and a member `spec_`, even though the type is `Container` and the rest of the code base calls it a container. A reader has to translate between the two names, and in the painter it reads as if some separate specification were involved. The container should be named as a container throughout the scheme painter and the drawing helpers it calls. What gets drawn, and the geometry behind it, must stay exactly the same.

`SchemePainter` keeps a copy of the container in `spec_`. `RunPrepared` sets it and hands it to `PrepareSchemes`. `ContainerBegun` uses `spec_.Width` with `SchemeScale` to advance `SchemeY0`, and passes `spec_` to `DrawContainerOutline2D` and `DrawContainerBoxes3D` when the number is at most `kMaxDrawnContainers`. The placement callbacks pass it on to `DrawUnitBox3D` and `DrawUnitCylinder3D`. The helpers on the other side name their parameter `spec` as well. That includes `PrepareSchemes`, `SchemeScaleFor`, `OutlineInto`, `FitSchemeProjection`, `DrawFirstContainer3D`, `OpenBox` and the unit drawers. The placement code holds a `spec_` reference taken from `context.spec`. The type is `Container` everywhere, so the mismatch is purely one of naming.

I'll rename the member to `container_` and the parameters to `container`. I'll do the painter together with the drawing helpers and the placement class, so the same object has one name along the whole call chain. Renaming only the painter would leave the mismatch one call away. The placement class reads `context.container`, so `PlacementContext` has to expose that field. Every place that builds or reads the context needs checking too. The placement code also moves from `alignment_.fitDetail = state_.FitDetail` to `alignment_.unitsPerRow = state_.UnitsPerRow`. That is a different name for a different field, so I need to confirm `RowAlignment` and `RunState` offer it.

The longer names push some calls past the line limit, so a few lines need rewrapping. That wrapping must not reorder any arguments. This matters most where several ints sit side by side, as in `DrawUnitBox3D` and `OpenBox`. `SchemePainter`'s header declaration of the member must change to match. Nothing else should change: the `+ 20` step and the `SummaryShift` formula stay as they are, and so do the scale fallback to 1.0. The existing rendering tests should still produce identical bitmaps for the 2D scheme, the 3D view and the summary. A case with `ContinueFirstTwoOnly` set and one with more than `kMaxDrawnContainers` containers are worth keeping to show that nothing changed.